Source formatting is inconsistent across the C++ code. Some long parameter lists align continuation lines under the opening parenthesis, short functions are spread over several lines, binary operators begin continuation lines, and include order varies. I want one consistent style applied mechanically everywhere, with no change in behaviour. That way reviews show only real changes and contributors stop hand-formatting.

In this file, numberToWord's signature wraps with its continuation aligned under the open parenthesis. The clamp record appended for txtConfigEventDelay is aligned the same way. DownloadSetsWord is a one-expression function spread over four lines. Other files show the same habits: operators leading wrapped lines, two spaces before trailing comments, and includes like intel_hex.h or defaults.h out of alphabetical order. The cause is that no single formatter configuration is enforced. Fixing each case by hand would drift again. So I'm settling on one style and reformatting wholesale: a wider column limit, short functions kept on one line, parameters broken after the open paren with a fixed indent, trailing operators, sorted includes, and a single space before comments.

I must be careful that this is whitespace and ordering only. Reordering includes is the one risky part, because a header that quietly depends on an earlier include could stop compiling. A full build of every target still needs to check that. Tokens must not change: the range bounds in DownloadSetsWord (0–18, 25–46, 50–54) and the -327680..327670 limits stay identical. There is nothing new to unit test. Existing tests passing, plus a formatter check run in CI, is what keeps the formatting consistent.